The second-generation play path offers no way to turn noise injection on or off, or to set the signal and noise levels. These calls need to exist on the API, behave on the simulated instrument, and be covered by the operation test list like every other play setting.

The operation case list in this file builds one entry per API call. For the play path it already has getters like Tm2PlayGetUserGain and effects like Tm2PlaySetSpectralInv, the effect checked against sim::control::play_settings. I am adding three calls: Tm2PlaySetAwgnEnb, Tm2PlayGetAwgnSN and Tm2PlaySetAwgnSN. They need entries here so that the generation gating and the untouched-state checks cover them too. The two setters are effects whose changes show up in play_settings, and the levels read-back fits the existing getter helper. I tag them all F::second, matching the neighbouring Tm2Play entries.

The value I pass to the levels setter has to be in range, or the effect will be rejected before it happens. Levels pack noise × 65,536 + signal, each from 0 to 16,384. So 0x10002000 (noise 0x1000, signal 0x2000) is valid. The enable call takes 1. The settings test separately pins the bounds: it rejects 2 for enable, and rejects a signal or noise one past 0x4000.